Three things in VM handling need fixing. An administrator can send DELETE to a VM's agent-side twin by its id, even though GET on that id already answers 404. That should answer 404 too and leave the twin and its tasks as they were. A phase set through the VM update API can strand a VM, for example a VM being deleted moved to DONE, or a DONE VM moved back to PROCESSING with nothing left to report. Such requests should be refused with a 409. Finally, a VM the agent fails needs test coverage. Its user should see FAILED with the agent's reason and get exactly one journal entry, and a pending deletion must still complete.

In VMService today, GetVM looks up the row with findVisible and then returns not-found unless the Kind is "VM". Delete uses the same findVisible but has no kind check. An administrator can see every row, so handing a twin's id to Delete reaches a ComputeVM and marks it deleted, which queues work for something the API never shows. The disk handler test gets the same refusal for DELETE of a twin, so both resources should follow the rule that what GET does not show, DELETE does not reach. I'm switching both GetVM and Delete to a lookup filtered by kind, findVisibleOfKind with domain::KindVM, so a twin can't slip through either path.

UpdateVM currently copies whatever phase the caller sends. That is how a VM gets stuck. A VM being deleted is only carried forward while it stays PROCESSING, and a VM in CREATED or PROCESSING only reaches DONE if a twin still has something to report. I'll add a check, run inside the transaction before the write, that returns a Conflict-kind error wrapping a specific reason. It lets through twins and unchanged phases without checking. For a deleted VM it accepts only PROCESSING. For any phase other than CREATED or PROCESSING it accepts as before. For those two phases it looks up the twin with FindByOwnerID and passes if the twin is not yet DONE or FAILED, or if there is no twin and the target is CREATED, since the handler creates one. Otherwise it refuses with "already <twin phase>" for CREATED and "nothing is being provisioned" for PROCESSING. A lookup error other than not-found is passed up rather than treated as "no twin".

I'm doing this as a check rather than by quietly rewriting the phase. The caller deserves a 409 that says why, and the row must stay byte-for-byte unchanged on refusal.

The edge cases I'm writing down as a table. A deleted VM keeping the same phase with a new port is accepted. A deleted VM wedged in DONE may go back to PROCESSING, which is the only way out. A FAILED VM with a FAILED twin asked for CREATED is refused. An unknown phase like PAUSED is accepted on a live VM but refused on a deleted one. For every case the test checks three things. DeletedAt is never lost. A refusal leaves the row equal to what was stored and queues no task. An accepted case stores the phase and port 2202, and queues exactly one task only when the phase actually changed.

For failure reporting, I'm factoring reportAll(status) out of reportAllDone so the agent can send a FAILED status with an errorMessage. The test runs the scenario twice. In the first pass the VM fails and its user's GET shows FAILED with the reason. The newest journal entry is "vm.failed" at level warn with the Russian title and text. A repeated report and a manually queued ComputeVM task still leave one entry. In the second pass the DELETE comes before the failure is processed, and the VM stays PROCESSING with DeletedAt set and no ErrorMessage. The failure count stays at one, counting only the first VM's. In both passes the agent then drains and the row disappears.

The twin-delete test lives in AnotherUsersVMIsNotFoundAndUnchanged. It waits for the twin to exist, confirms that GET and DELETE both return 404, and checks the twin row and the task count are unchanged. The disk tests mirror all of this, and the pool and disk helpers probably move into a shared fixture; that still needs checking.